The Contact ID event drop-down works out the stored event index by looking up the text it shows, and selects rows by text. Each row should carry its event index instead. There also needs to be a plain, testable answer to what text the box shows for a given event index, depending on whether it lists all events. That answer should be empty wherever the box does not offer the row.

Today `EventBox::EventIndexOf` takes the box's own text and runs it back through `EventIndexByText`, and `SelectEvent` finds its row with `findText`. The index-to-text-to-index round trip only holds while no two listed rows share a text, which is why a uniqueness test exists. I'd rather each item carry its index as item data. `FillItems` then adds items with `int{row}` as data, `EventIndex()` reads `currentData()`, and `SelectEvent` uses `findData`. This matches the coded items the other records are moving to with `CodedItem`.

With the lookup gone, what the box shows for an index is a Qt-side detail. So I want a pure table-side function that gives the row's text only when `EventBoxRows(allEvents)` contains it, and "" otherwise. The test should pin down several cases. Index 19 shows "130 - ВТОРЖЕНИЕ" even when the box does not list all events. Index 124 shows "401 - СНЯТ ПОЛЬЗ." only when all events are listed; without them it is a user event and shows "". Index 249 is an unlisted row and shows "". Index 0 names no event and shows "" even with all events on.